The kernel test checks that a filled line sets the same cells as the reference, but rings are only checked by counting, never by filling. The span filler and the ring's row arithmetic are about to be made faster, and a ring's spans come in every width. The test should also fill each random ring and require exactly the reference ring's cells to be set.

Today the loop over random rings calls `ringSpans` with `CountSpans` only. It asserts that no cell comes twice and that the set cells match `referenceRing`. `FillSpans` is exercised only through lines, whose spans are a pen wide. I am replacing the per-column loop in `FillSpans` with overlapping four-cell `memcpy` stores. Spans under four cells are written as the first, middle and last cells. `ringSpans` also swaps `std::ceil`/`std::floor` for truncation. A ring's rows produce spans of one, two, three cells and wider, so they cover every branch of the new filler. Lines at fixed pen widths do not.

In the same loop I will zero the `filled` buffer with `std::fill`, which needs `<algorithm>`. Then I call `ringSpans` with `FillSpans{filled.data(), kColumns, 1}` and count any cell where `filled[c]` is not exactly 1 for an expected cell or 0 elsewhere. That adds to `fillMismatches`. This pins down both stray writes outside a span and missed cells inside one. Zeroing first matters because the buffer is shared with the line checks. The fill call uses a positive `r`, while the count keeps alternating the sign. Whether `ringSpans` can ever hand over an empty span to the filler still needs a look. The header comment should now say a line or ring.